Right now the helpers that name a page row's kind and give the value it shows live only in the command-line layer. New core features need to describe rows in exactly the same words as the CLI does, without depending on CLI code: saving settings snapshots and comparing two parameter sets row by row. The labels should stay shared so the CLI and these features cannot drift apart.

The CLI header currently declares KindName, which returns "heading", "text", "choice" and so on up to "picture". It also declares ShownValue, which for choice and choice+buttons rows gives the chosen item's text when selected is in range and "" when it is not, and for other rows gives row.value. Both are defined in the CLI source, next to OpenNodePage. A new core snapshot module and the compare code need the same row text. Core should not include cli/command.h, so I am moving both functions down into core/page/row_text.h. I am not copying them, because two copies could go out of step.

The CLI header then includes the new core header. That way every existing CLI caller still finds the names unqualified, and I only need to check whether the namespace resolves: the functions probably move into namespace tessalin, which encloses tessalin::cli, so lookup should still work. Behaviour has to stay the same. An out-of-range kind still gives "unknown", and a heading row still gives "heading" whatever its kind. A test should pin down these strings and the choice fallback to "".